Today Quick Send refuses a whole book if a single entry, rule or pattern is wrong. One bad item means none of the others can be used. Instead, the book should always load. Anything broken stays out of use until it is fixed. Each attempt to use it sends nothing and reports the problem once.

Three more things are wanted:
- Answer rules should react to bytes as they arrive, also in manual receive mode.
- A runaway rule should switch itself off once it fires past the per-second limit in the book.
- Users should be able to send a file by its path, either raw or as a hex list.

Right now setBook runs checkBook first. If it gets a reason back, it fills *why, returns false and keeps the old book. Otherwise it stops everything, takes the book and loads every rule pattern into matcher_, relying on checkBook having already vetted them. trySend indexes entries with at(), so an index that names nothing would throw. Rules listen to the engine's received signal. In manual receive, that means no answer goes out until the user reads.

I want setBook to return void and accept anything. The cost is that every place an item is used must now cope with a broken one. For patterns, I test each rule with a throwaway Matcher and give matcher_ only the ones that compile. A new ruleOf_ maps each pattern the matcher holds back to its rule. A rule that is under repair then never fires, and nothing downstream sees a bad pattern.

trySend needs three changes. It must range-check the index. It takes a name to report when a step or rule names no entry. It treats an entry that does not parse, or that yields no bytes, as "not in use until mended." It must never send part of such an entry. I could keep checkBook as a gate inside setBook, but that brings back the all-or-nothing refusal. Instead, checkBook stays a free function that a file loader can call when it wants to reject a file as a whole.

For the rate limit, I keep a RateLimit per rule, sized from book().answersPerSecond, timed against clock_, which starts in the constructor. When a rule goes past the limit, I switch it off, emit ruleSwitchedOff, and report one failure naming it.

I switch to the engine's arrived signal so rules see bytes even while a manual read is pending. For sendFile, I read the path with QFile, parse it raw or as a hex list, and report any read or parse failure through failed, sending nothing. Callers that wrap setBook in QVERIFY or pass &why need updating.

Tests should pin down several things:
- An unparseable entry sends nothing and is reported exactly once, whether triggered by button, repeat, sequence or rule.
- In manual mode the answer goes out before the read, and the read still shows "PING\r".
- A rule that exceeds the limit switches off.
- checkBook still names a missing entry.
- sendFile reports an unreadable file or a malformed hex list.